Writing text groups for CAD is slower than it needs to be. Almost every text is a number or a plain Latin name, yet each one goes through a full per-character Windows-1251 conversion. Each one is also searched for "²" before writing, and when found, a spelled-out copy of the text is made. I want plain texts, with no non-ASCII bytes, no control characters and no "%", copied straight into the output. Texts that need conversion, spelling out or escaping must come out exactly as they do today. The goal is faster export of large drawings with no change to the output bytes.

Today textGroup first looks for "²" and, if it finds one, replaces the text with a spelled-out string from squareMetresSpelledOut. It then reserves cadTextRoom bytes (three per input byte) and calls writeCadText. That function walks every character through the ANSI code page, blanks line breaks and other controls, and writes each "%" as "%%%". So every text pays for the find and the per-character loop, even pure ASCII digits that come out byte for byte the same.

My plan is to move the per-character loop into its own function, writeCadCharacters, and make writeCadText a dispatcher. First it does a word-at-a-time scan with the words helpers. Any byte with the high bit set, below 0x20, or equal to '%' means the text needs real work. If there is none, it copies the bytes with words::copy and returns the end. Otherwise it spells out square metres when "²" is present, then writes characters. The "²" check only matters when non-ASCII bytes exist, so it belongs after the fast test. Putting it inside writeCadText also moves the spelling out of textGroup, which makes writeCadText's contract complete by itself. I update its comment to say square metres are spelled out.

The room is then computed from the original utf8 in textGroup, not from the spelled-out string. So I need to argue that three bytes per input byte still covers it. "m²" is three UTF-8 bytes and becomes "sq. m", five bytes, which fits in nine. "%" becomes "%%%" at three for one. Both fit, and I note this in the comment on cadTextRoom. I should check that words::any and words::copy handle short tails that are not a whole word, and the empty string. I should also check that bytesBelow(w, 0x20) flags byte 0x7F the way the slow path treats it. If DEL is blanked as a control there and bytesBelow misses it, the fast path would let it through unchanged, and I need to handle that.

Tests should pin down that output stays byte-identical for several cases: pure ASCII; ASCII with "%" or a tab; Cyrillic; "m²" both alone and mixed with "%"; 0x7F; and lengths around word boundaries. One more test should fill the room exactly, with a worst-case string of "%" and "m²", to confirm writeCadText never writes past cadTextRoom.